The report template paths from [Forms] live in RunSettings as a plain list of nine strings in a fixed order. Code that needs the template for a report has to know its index in that list. Report template lookups should go by report kind, and they should be reachable from the application context for the current run.

Right now RunSettings::read walks a hard-coded list of nine Setting<QString> entries, from FormSmeta to FormRashod, and appends each one to `forms`. A caller then gets a template by position, as the test does with `run.forms.first()`. That ties every report to its place in the list. It also mixes report concerns into the general run settings. I move reading into a TemplatePaths type under reports, with `path(kind)` keyed by report kind numbers such as ReportKinds::Smeta. I drop `forms` and its QStringList include from RunSettings.

The context class holds a TemplatePaths member next to RunSettings. The accessor is non-const, so an editor can probably change paths during the run. The member still needs to be filled from the ini at start, in the constructor alongside `m_run`. I'll check where that happens. Tests should pin down two cases: an empty ini gives an empty path for every ReportKind::all(), and a stored Smeta path reads back unchanged.